The tests that drive the lumaro-render command-line tool each start the program and handle scratch files in their own way. Each one builds the binary path from LUMARO_BIN and chooses its own wait time. Some check whether the process finished and some do not, and a crash is turned into an exit code in some places but not in others. File reads and writes repeat the same open, write, close steps, with uneven error checks. I want every suite to run the tool and handle files the same way, so failures read the same everywhere and a fix is made only once.

In this file, running the tool is handled by a local `Outcome` struct and a `lumaroRender` function. The function starts a `QProcess` at `LUMARO_BIN + "/lumaro-render"` and waits up to 60000 ms, but it ignores the result of `waitForFinished`. It reports an exit code of -1 when the exit is not normal and keeps stderr as `stderrText`. The saving GUI test has its own copy: it waits 30000 ms, asserts that the process finished, and reads the raw exit code. The metadata test's `render` helper and the hostile-picture test each have yet another version. These are the same job written four ways, and the small differences between them mean a hang or a crash is reported differently depending on which suite catches it.

The plan is to use one shared runner. `support/Tool.h` will provide `runTool(name, arguments)`, which returns a `ToolRun` carrying `exitCode` and `err`. `support/Files.h` will provide `testfiles::writeFile` and `testfiles::readFile`. I will keep `lumaroRender` as a one-line forwarder to `runTool("lumaro-render", …)`, because the test bodies read well with it and changing them would only add churn. After that, each body only changes `Outcome` to `ToolRun` and `stderrText` to `err`. I could instead move the existing `Outcome` and `lumaroRender` into a header and reuse them. That would fix the name to one tool, though, and the runner should be generic, since a name and an argument list are all the callers really differ by.

On the file side, the corrupt JPEG is currently written with a `QFile` whose open is asserted. The "keep the earlier result" check reads `keep.png` twice in different ways. The first read is a lambda that ignores whether the open succeeded, and the second asserts the open. I will wrap `writeFile` in `ASSERT_TRUE`, so it has to report success as a bool. Both reads become `readFile` calls compared directly. That comparison still catches truncation, because `before` comes from a run that exited with 0. Before relying on it, I need to check how `readFile` reports a missing file, probably by returning empty bytes. The `leftovers()` check separately confirms that `keep.png` still exists.

The main edge case is how the shared runner handles abnormal exits and timeouts. The failure loop asserts `EXPECT_NE(run.exitCode, 0)`. If `runTool` returned 0 for a crashed or timed-out process, that check would pass for the wrong reason. The old local helper mapped a non-normal exit to -1, and I need to confirm that `runTool` keeps that mapping. The hostile-picture test compares `err` exactly against `"lumaro-render: " + … + "\n"`, so `err` must be raw stderr, not trimmed. In this file, callers call `.trimmed()` themselves. Decoding also needs a look: the hostile test used `fromUtf8` and this file used `fromLocal8Bit`. For ASCII messages the results match, but one choice should be settled.

Other files also need updating. `<QProcess>` can be dropped from every test that stops using it. The saving GUI test, the metadata test's `render`, and the hostile-picture test all switch to `runTool`. The metadata test's hand-written `QFile` blocks become `writeFile` calls. The build has to compile the new support sources into each test target that includes them.

The existing assertions are what pin this down, and their meaning should not change. The export output must still match the library render byte for byte with empty stderr. Every bad invocation must still exit nonzero with a single `lumaro-render: ` line and leave no file. A failed run must leave `keep.png` unchanged, and the leftover files must be exactly `corrupt.jpg` and `keep.png`. If all of that still passes with the shared helpers, the consolidation kept the behaviour the tests depend on.